Checking whether a picture file really is an image needs only its first few bytes, but reading a file in full is the only way to get its cause of failure. There is no bounded read with a reason attached. Reading a file should accept an optional byte limit. It should return just that prefix, or the whole file if the file is shorter, and still report why a read failed.

Today readFileInto fills bytes with the whole file and returns a Status describing any failure. The signature check in uncheckFilesThatAreNotImages instead goes through readFileHead with kLongestSignature, which only yields an optional. So there are two reading paths for one job, and the head read gives no cause. I want one function: readFileInto gains a std::size_t limit that defaults to the maximum of std::size_t, so existing callers keep reading whole files unchanged. The caller in the image list then switches to readFileInto with kLongestSignature, and FileHead can probably go. The header needs cstddef and limits for the default.

Edge cases are a file shorter than the limit, which must return all of it, and a limit of zero. The implementation must stop reading once it has limit bytes rather than read everything and truncate. Tests should pin a short file read whole, a long file cut at exactly limit bytes, and a default call that still returns the full contents.